The borehole log chart page pulls its dataset straight from the global data manager. That ties the page to the engine's storage and keeps it from running without an instrument. It should get the borehole series through the GUI's instrument session instead, the same way the rest of the borehole log page is moving to the session.

At the moment BoreholeLogChartPage::CreateContent takes the address of GetDataMgr().GetBoreholeDataset() and gives it to the XYPlot with an XYLineRenderer. That is the only reason the page includes store/data_mgr.h. The borehole log page is already dropping its direct engine and store includes in favour of session verbs, and this chart page is the last direct link to the data manager. I'll have the page call GetSession().BoreholeLogDataset() and include the session header and store/chart_dataset.h, so it sees only the XYDataset interface.

Routing through the session, and not just moving the include, lets the base InstrumentSession hand back an empty dataset when there is no instrument. That base dataset holds an extra reference of its own, so a chart releasing it never destroys the shared instance. A test should check two things. First, that the chart builds against the empty base dataset with zero series. Second, that the engine session's override returns the real borehole dataset. That override probably still needs writing or checking.